A date-time value that sits a fraction of a second past midnight prints as the bare date. One example is midnight plus 500 milliseconds. The text then suggests exactly midnight, even though the value is not. Only exact midnight, to the millisecond, should print as the date alone. Any other time should print its clock time, for example 12:00:00AM.

DateTimeToText splits the serial with SplitSerial and returns only "MM.DD.YYYY" when Hour, Minute and Second are all zero. It never looks at Millisecond. So midnight plus 400 or 500 ms loses its time part, and an existing test even expects that. Milliseconds are still cut from the output, so the time shows as 12:00:00AM. That is a little odd, but it reads back to the same second. The key point is that the text no longer claims exact midnight. The narrowest fix is to add Millisecond == 0 to the early-return check. I'm not changing rounding here, because cutting milliseconds is the intended behaviour and the comment says so.

Edge cases include values just below midnight, such as 0.4 ms before. Those presumably split to Millisecond 0 and still print the date alone, so I'll check that those cases still hold. I'll update the function comment and flip the existing +400 ms expectation to "01.01.2009:12:00:00AM". I'll also add a case in the expression tests: IncMilliSecond(01.01.2008, 500) should print "01.01.2008:12:00:00AM".